The import benchmark's server section only measures users contending over sales records. It never measures an "Acquire" while another program holds the whole sales table or the whole invoice rows table in share mode, as CREATE INDEX or REINDEX do. The import is meant to wait for that once, briefly, then report the database busy without billing anything. I want imports of 20 and of 1,000 sales timed both beside such a lock and after it is released, with the outcome checked. The "billed twice" check should also stop flagging a sale whose rows are at two VAT rates.

On PostgreSQL, main first fills one extra customer with fillContended. That customer gets 1,100 unbilled March sales, one row each, the first 60 on 2 March. twoUsers then runs two scenarios three times each: two simultaneous imports, and an import beside another user's open invoice holding 60 sales. Both runs are checked with a local billedTwice lambda. It counts sales having more than one SottoFatture row, grouped by IDMovimento alone. Nothing exercises a lock held on a whole table. The billing code now takes the tables it writes first, waits the brief moment once, and reports busy, so the benchmark should time that path and check it.

For the new scenario I need customers of other sizes, so I turn fillContended into fillCustomer, taking a name, a count n and how many fall on 2 March. There will now be several such customers, so I put the customer's key into each sale's Numero. Otherwise each customer would get the same T1/2026, T2/2026 and so on. The two-users customer keeps 1,100 sales with 60 on day 2. The new ones get 20 and 1,000 sales with none on day 2, since only the March period matters to them.

billedTwice becomes a free function so both scenario functions can use it. It scans SottoFatture across the whole shop, not just one customer. A sale with rows at two rates correctly has one row per rate, and any such sale, probably from the earlier part of the benchmark, would count as billed twice. So I group by IDMovimento and Iva, and only two rows for one sale at one rate count as a double bill.

tableHeld loops over Movimenti and SottoFatture, running the requested number of runs for each. Each run opens a separate connection, starts a transaction and runs LOCK TABLE … IN SHARE MODE. It then runs importAsUser with no latch, since there is no partner to start alongside, and aborts the holder. Next it counts the customer's sales marked Contabilizzato from the benchmark's own session, then imports again. Both imports print through printRun with the load average, as the existing scenarios do. The run passes only if the first import billed no sales, failed all n, reported busy, waited at most once, and left nothing marked. The second must bill all n and save, and billedTwice must be zero. I use lockWaits <= 1 rather than exactly 1 because this is a timing run, not the unit test that asserts the exact count. unbill resets the customer after each run, as twoUsers does.

I count marked sales after the abort and before the second import. If it ran earlier, the count would be taken under the holder's share lock. If it ran after the second import, it would only see that import's marks, not leftovers from the failed one. Running importAsUser on its own connection keeps the import's transaction and lock timeout apart from the holder and from s.

main fills all three customers and returns 1 if any fill fails. It calls tableHeld for 20 and 1,000 sales, three runs each, and folds the results into `same`, so the exit status reflects them. It stays inside the same PostgreSQL-only, not-"compare" guard. The file's opening comment gets a sentence about the new measurements.